The connection tests carry more scaffolding than they need. Several helpers are each used in only one place. The fixture repeats the same clean-up body for set-up and tear-down. Probing and connecting are split into two steps, and the probe step only exists for the silent-controller case. I want that test file to read as a short list of what a connection guarantees. Each check should sit where it is used, and the header should describe only the cases the file still tests. The silent-controller retry case should go from this file. The remaining tests must check exactly what they check today.

Today the Connection fixture's SetUp and TearDown have identical bodies: they end the session and reset the families. Connecting takes two helpers. Probe checks with EXPECT_TRUE that the simulator is ready, runs session::Connect with pauses off and returns the family. Connect then asserts that this family is the fixture's. Probe has its own entry point only because SilentControllerIsGivenUpAfterThreeAttempts wants Family::None back and then checks the prompter's pauses. ShownValues goes through a generic ForEachRow template that has no other caller. The one test that reads a simulator's --stats file goes through a Stats helper that builds a std::map of doubles, only to take the "answers" count out of it.

I am dropping the silent-controller test from this file, so the header comment has to lose its first clause about giving up after three attempts. Otherwise it promises something the file no longer checks. Whether the retry-and-pause behaviour is pinned somewhere else still needs a look before I let it go. I don't want it to end up unguarded.

With that test gone, Probe's only caller is Connect, so I fold the two into one Connect. I also turn the readiness check into ASSERT_TRUE. A simulator that never came up should stop the helper before it tries a port that isn't there. A fatal assertion inside a void helper only leaves the helper, but Connect already asserted on the family before, so callers see the same kind of failure as now. SetUp simply calls TearDown, because the bodies are the same and keeping two copies invites them to drift. The effect is unchanged.

ShownValues takes over the loop over the Tuning, Stats, Info and Sink tabs directly. It still skips headings and records, for each entry key, both CurrentText and the last-read value when there is one. That keeps the set it returns the same as before. I inline the stats reading in ResetKeepsWhatItCouldNotReadAgain as a short stream loop over name and count pairs, taking the count with std::stoul when the name is "answers". Then the map and its include go. There are two edge cases. If "answers" is missing, requests keeps its starting value, and the ASSERT_GT on it catches that as before, provided it starts at zero. I should confirm that. The count used to be read as a double and cast. stoul on an integer count gives the same number, and on a decimal text it stops at the point as the cast would truncate. A non-numeric count would now throw where the old version quietly left zero. I'm fine with that, since it would mean the simulator's output is broken.

The other test files in the same tidy-up follow the same line: single-use helpers go, and closely related cases merge. So the work here needs no further changes elsewhere, except that the sstream include stays because the inlined parsing needs it.

The tests themselves set what must hold. The reset test must still find a positive answer count from a clean run and then see the lost read keep its last value. The other connection tests must still connect to each family through the one Connect, with the same shown values and backup lines they compare now. A run of the whole parameterised suite over every family is the check that nothing they assert has moved.